Many windows build their button rows by hand, each time adding a stretch, the buttons, and sometimes a trailing stretch. This repetition makes the spacing and alignment easy to get wrong between windows. The notice viewer's centred button row should come from the same shared row builder the other windows now use, with its look unchanged.

Right now the NoticeViewer constructor makes m_buttons as a new QHBoxLayout by hand. It adds a stretch, then Command2, Command3 and Command1 in that order, then another stretch, so the buttons sit centred. Other windows repeat the same steps. Some are right-aligned with one leading stretch, and some are centred with stretches on both sides. The shared kit/form_layout helpers now cover both cases through buttonRow and a ButtonsAt choice.

So I include kit/form_layout.h and assign m_buttons from buttonRow with the three buttons in the same order and ButtonsAt::Center. I keep the order exactly as it is, because it sets the on-screen position. I keep centring and do not switch to the default right alignment. m_buttons is still a QHBoxLayout, because buttonRow returns one. A check should confirm the three buttons stay centred in the same order.